When discovery finds a machine whose protocol version is out of range, the caller gets only an "incompatible version" error. It cannot tell whether the machine is older or newer than supported, so it cannot tell the user to update the machine or the software. The error should carry the version the machine reported.

Today on_discovery_reply compares the reply's version against private QIM_VERSION_MIN and QIM_VERSION_MAX. When the version is out of range, it stops the discovery timer, clears rediscovery, sets the state to error and calls qim_push_error with QIM_API_ERROR_INCOMPATIBLE_VERSION. That call carries only a code, so the version is lost. I plan to build the error event myself with qim_event_new and fill in both the code and a protocol_version field before pushing it. This needs the error union in the public event struct to gain that field. The bounds should probably move into the public header as QIM_API_PROTOCOL_VERSION_MIN and QIM_API_PROTOCOL_VERSION_MAX, so the caller can compare the reported version with them. If qim_event_new fails, no event is pushed, but the state is still error.

In the discovery table test, I want more rows on both sides of the range: 0x50007 above it and 0x20001 below it, alongside the existing 0x30000 and 0x40000. For each Incompatible row, the test should check that the last error event reports exactly row.version. The existing checks should stay: the errors list holds only the incompatible code, the state is error, and the discovery timer is inactive.